Block position tables can carry numbers far beyond what a position needs. Today such values are only held to the 32-bit int range. Stored as floats and later turned back into ints by the block code, these values can overflow and crash a room run. The fuzzer has found damaged CSV tables that do this. Positions should be held to a range where floats keep every integer exact. The damaged tables the fuzzer found should then load and play on.

Right now the block position CSV rules take an oversized number such as 3000000000 and stop it at the int range, so it reads as 2147483647.0f or -2147483648.0f. That value is a float, and 2147483647 cannot be held exactly in a float. It rounds up to 2^31. When the block code converts that position back to an int, the result is out of range, which is undefined behaviour and probably the cause of the fuzzer's crashes. I'll bound positions at ±2^24 (16777216) instead. That is the point where floats stop holding every integer, so every accepted position converts back to an int exactly and stays well inside int range. Clamping at the parser fixes every downstream conversion at once. Guarding each int cast in the block code would leave other users of the positions exposed. The clamp itself is in the loader, which probably still needs the bound changed there.

The field-rules case should pin down the edges. 3000000000 and -20000000 become 16777216 and -16777216. 16777217 stops at 16777216, and 16777215 passes through unchanged, with kinds kept. I'll also add a test that starts a GameHarness and feeds each stored "csv" regression input through fuzz::run_csv_input, the same way the fuzz target does. A SCOPED_TRACE with the input's name tells which table failed. The test also asserts that the regression set is not empty, so a missing corpus cannot make it pass vacuously.